While a large file is being copied, the progress bar and the remaining-time estimate do not move. They advance only when a whole file finishes. With multi-gigabyte files this can last minutes, and the window looks hung even though data is flowing. The bar and the estimate should include the bytes already copied of files that are still under way, so both move steadily during a long copy. Progress must never go backwards, and finished files must not be counted twice.

Today the presenter feeds the bar and the estimate straight from `mp_controller->counters()`. That happens in `onTimerTimeout`, in `updateSpeedEstimate`, and in `estimateRemainingMs` through `ProgressRules::clamped`. `BytesCompleted` grows only when a file completes, so a single large file holds both the percentage and the `workUnits`-based estimate still for as long as it takes. The per-file byte counts already exist in `TransferCounters::instance()->files()`, and each `FileProgress` has `bytesCopied` and a `finished` flag. That same data is what lets the long-file display show progress.

I will add a small helper in the anonymous namespace. It takes a copy of the counters and adds `bytesCopied` for every file not yet finished. Finished files are skipped, because their bytes are presumably already in `BytesCompleted`. Each value is floored with `qMax<qint64>(0, ...)` so a stale or negative entry cannot pull the total down. The helper returns a new value and leaves the controller's counters alone, so nothing else that reads them changes meaning. I wrap the three call sites instead of changing the engine's accounting. A file should still count as completed only at its end, and `FilesCompleted` stays untouched. In `estimateRemainingMs` the adjusted counters still pass through `clamped`, which probably keeps the sum within the totals. Whether `updateBar` or `barPercent` guard against overshoot is worth a look.

For a test, I load a stopped task with one 1 GiB file. I mark it half copied through `setFileProgress` and compute the expected percent with `barPercent` on counters that have `BytesCompleted` set to half. Then I start the run, wait until the bar reaches that value, and reset the counters afterwards. The window needs to expose its `progressPresenter()` for this.